The terrain's render mode is stored and passed around as a bare integer. Callers and tests compare it against 0, 1 and 2, and a reader has to know that these stand for Terragen, RWX Preview and RWX Texture. The mode should be a named, typed value with those three cases, so code says what it means and nothing can slip an out-of-range number in.

Today `FRenderMode` is an int, and `SetRenderMode` takes one. The tests, including the main-window ones here, check the first-run default as 1 and a loaded settings value as 0. The meaning only comes through from the menu and radio names: mnuTerragen, mnuRWXPreview, mnuRWXTexture and rgRenderMode0 to rgRenderMode2. I'm moving to a scoped enum, TznRenderMode, with Terragen, RWXPreview and RWXTexture. A scoped enum blocks implicit conversion, which is the reason for using it over plain named constants. The cost is that every comparison and call has to name its case, so the main-window, view-window, RWX grid, preview and render-mode tests all change along with the class.

There are edge cases. The settings file and the rgRenderMode radio index still hold a number, so those places need an explicit conversion, and probably a range check when reading the ini. The tests should pin the same behaviour with named values. First run should give RWXPreview. A settings file should give Terragen. A GL error in textured mode should fall back to RWXPreview. Switching between the two RWX modes should not rebuild anything.